On the inter-diagnosis payment screen, the screen's own "no visit" label should stand in the table's place whenever there is nothing to list: an empty visit list, or a refusal from the server, with or without a message. Today a refusal does not reliably bring up that label and hide the table. When no answer comes at all, the table should still say so itself.

Right now I blank the table's empty text with setEmptyText(QString()) and do the swap by hand. showVisits sets m_viewNoData visible and m_tableview hidden when m_arr is empty, and whenPersonChanges undoes that. So the label only appears if showVisits runs. A refusal probably goes through the paging's failure path rather than showVisits, and a quiet refusal with no messageOut most likely never reaches my toggling at all. The table stays up, empty and blank, with the label hidden.

Instead of adding the same toggle to every failure path, I hand m_viewNoData to the table with setEmptyView(..., TableView::EmptyViewPlace::InsteadOfTable). The table and paging decide when it is empty, and a missing answer stays the table's own message. That lets me drop the manual visibility lines in showVisits and in the person-change handler, which now only clears m_arr. The test should run three answers: no visit, a refusal with a message, and a quiet refusal. For each it should check that the label is visible, the table is hidden, and no alert appears.